When another program holds the SAT unit, a till's call fails with its failure code, and nothing says why unless DEBUG is on. Even then the reason goes only to the driver log. A program that calls back to back can keep a waiting till out. The lock lives in a shared directory where any account could make or hold it. The wanted behaviour: tell the till on standard error, hand the unit fairly to waiters, and keep the lock to the dialout group. When no lock file can be had, fail without sending, say why, and never run unlocked, so that a sale is not lost. The header must describe all of this.

Today the header says the "Dispositivo em uso por outro processo" message appears only in the driver log with DEBUG on. It also says the hold is an flock() under /run/lock, or the settings directory where that gives none. Neither matches what the code is becoming. lock_unit now calls say_once for the busy case and for no_lock_file. say_once prints once per process on standard error whatever the switches say, and a fork child counts as another process because it is keyed by PID. The no_lock_file message now carries lock.problem() instead of the file name. So the comment must say both messages reach standard error, once per process, and give their exact text.

The lock's placement changes too. It goes in /run/zunra_sat, or the settings directory when that is missing, and only in a directory that root (or a pseudo-terminal's owner) and its group alone can write. Only group files closed to others are used. The package makes the directory root:dialout 2770. I state the guarantee that follows, that root's programs and dialout's share one lock. I also document the fairness rule: a waiter gets the unit before the holder's next call, the first waiter goes next, and the rest come in no set order. Because there is no unlocked fallback, I say that outright along with the reason.

Tests use ScopedLockDir to build a 2770 directory for kNobody. They use unit_caller's plant mode to hold files as another account. They should pin down three things: the busy line is printed once with DEBUG off, a planted or wrong file makes the call fail without sending, and a waiter beats the holder's immediate second call.